The data grid visibly stalls every time an item is saved. Each cell editor makes the grid lose and regain focus, and each focus change repaints every cell while the save is waiting on the server. Focus changes should repaint only what actually looks different.

Right now TDataGrid has no focusInEvent or focusOutEvent of its own, so QTableView's default handling runs. In Qt 6.4 that asks for a repaint of the whole grid and its viewport. Around every cell editor the grid loses and regains focus, so each save lays out roughly a hundred cells again. The only parts that change with focus are the focus frame on the current cell, the active or inactive highlight on the selected cells, and the widget frame. I still want Qt's own focus handling to run, so I wrap the base call. While it runs, I set Qt::WA_UpdatesDisabled on the grid and on the viewport. Afterwards I request updates for the frame ring, currentIndex() and selectionModel()->selectedIndexes().

I use the attribute rather than setUpdatesEnabled because turning setUpdatesEnabled back on requests a full repaint of its own, which would undo the saving. I restore the attribute with a small RAII guard so it is cleared even if the base call throws. If updates were already disabled on the grid or on the viewport when the focus event arrives, I leave that flag alone and skip the extra updates, so an outer caller's state is untouched. The frame region is only updated when frameWidth() is positive. Both overrides share one template, MudaFoco, which is declared in the header. A test should check that current and selected cells still switch between active and inactive highlight when focus moves, and that no full-viewport update follows a save.